Only the preferences scenario can count how many of the program's windows are visible on screen. Other scenarios need the same count to check whether menus have opened or closed. The count should be available to every scenario, not just that one.

Right now MorePreferencesScenario has its own visibleWindows(). It runs xdotool search --onlyvisible against the program's pid inside the desktop environment, with stderr discarded. It counts newline characters in the output and returns zero when the command yields nothing. Menus are windows too, so this count is what a test needs to see a popup appear or go away. Other tests that work with menus want it, and copying the helper into each fixture would duplicate it.

The base Scenario fixture already holds desktop and program, so I'm moving the helper up into Scenario unchanged and removing the subclass copy. Keeping the body identical means the preferences tests behave exactly as before. Because it now calls std::to_string from the base file, I'm including <string> there. Counting newlines assumes xdotool ends each id with one, and a failed search still counts as zero windows. I should check whether other fixtures define a member with the same name that would now shadow the base one.